The status bar shows the document's mode and canvas size, but that information is not wanted there any more, so the status-text helpers should stop providing mode and size strings and their tests should go. Separately, the hover readout must stay correct on canvases made of more than one screen: on a two-screen hires canvas, pointing at the bottom-right pixel should report cell (79, 24) and no sprite cell. Multi-screen projects are supported, so the coordinate readout has to cover the full width of the canvas, not just the first screen.

Today the test class has a `documentTexts` case that builds a project through `makeProject(mode, layout, screens)` and checks `StatusTexts::modeText` and `StatusTexts::sizeText` against strings such as "Mode: Multicolor ×3" and "Size: 480×200". Since the mode and size labels are leaving the status texts, those two functions probably go away or move in other files. So I drop `documentTexts_data` and `documentTexts`, along with their slot declarations. Otherwise the test won't compile or will check behaviour nobody wants. `makeProject` stays because `valueTexts` and `hover` still use it. It still takes a `screens` argument defaulting to 1.

The more interesting gap is in `hover_data`. Every current row uses a single screen: "hires last cell" pins (319, 199) to "(39, 24)", and the side-sprite rows exercise the strip and bitmap split. Nothing proves that a point past the first screen's width maps to a cell beyond column 39. I add a "dual hires" row for a plain hires canvas with two screens. It uses pixel (639, 199), which is the last pixel if two 320-wide hires screens sit side by side. The expected cell is "(79, 24)" and the sprite text is "--". This catches any hover code that clamps to one screen or wraps columns per screen.

I pass the screen count as a trailing argument to the existing `row` helper, so the other rows stay as they are. I still need to check that the helper and the `hover` test body accept and forward a screen count to `makeProject`. If they don't, both need a defaulted screens column. I keep to the last pixel because it is the edge most likely to break. Multicolor and side-sprite layouts with several screens could get similar rows later, but one hires case is enough to fix the width calculation.